The SQL translation layer quietly passes along Oracle constructs it does not actually translate. For example, a TO_CHAR mask with letters it does not handle returns odd text like '1Y' instead of failing. Commands should be refused with an error that names the untranslated element and the statement, so wrong results do not go unnoticed.

Today traduzComando sends each command straight to reescreveSql. A procedure call, whose first word is not a statement keyword, is wrapped as a SELECT of the call. Everything else is rewritten from the joined tokens. Nothing first checks that the command stays inside what the layer can translate, so an unsupported TO_CHAR element simply falls through. I want a single check, ConfereSubconjunto, in both branches. It takes the token range a..b, a flag saying whether the command is a procedure call, and the caller's real op.ehRotina. The call branch matters most: its rewrite swaps in a comoRotina that treats every name as a routine, so the check has to run before that swap and use the real predicate, or it would miss unknown names.

The check needs its own header. The Oracle functions side probably has to agree with the same subset. The test case "TO_CHAR letters of no element the layer translates" should now expect an error that quotes the element "Y", the mask, and the full select. Supported masks should keep their old results.